The 8-times oversampler still costs too much in the distortion plugin. Today only its last stage is fused with the shaping. That stage goes up, through the shaper and down one sample at a time, with one channel at a time handed to the shaper as a scalar. Every other stage writes its whole signal to the buffers. The up-shape-down path should run markedly faster and keep the 4-times and 8-times signals out of the oversampler's buffers. It must still match juce::dsp::Oversampling's output to the bit, in mono and in stereo, across resets and short blocks.

Right now processSamplesUpShapedDown runs processStagesUp through every stage but the last. Then upShapeDownLastStage<4, 3, Channels> takes each 4-times sample. It duplicates the sample into even and odd arrays, runs the up allpasses per channel in plain scalar loops, calls shape (c, x) on each result and runs the down allpasses. It then combines the direct output with the previous delayed output into the 4-times buffer. The 4-times signal is still stored and reloaded, and every sample waits on the full serial allpass chain of both directions before the next sample can start. The shaper is also called once per channel per sample, which keeps the softclip scalar.

I want to pull the middle stage in as well. Both remaining stages then run straight from the 2-times buffer, stages[numStages - 3].buffer, using processStagesUp (block, numStages - 2) and processStagesDown (block, numStages - 3). The values are computed in a four-lane register laid out as [left, right] of the direct path and [left, right] of the delayed path. Each lane does exactly its scalar original's arithmetic, so the bits cannot move. The shared header already has AllpassCascade and HalfBandDecimator, and the non-fused up and down functions are moving onto them too, so both routes share one implementation of JUCE's section. The cascades are built from the alphas and state pointers, kept in registers for the block and stored back at the end. The decimator holds the delayed lanes across samples the same way previous[] did.

I don't want a per-sample pass through up, shape and down. That form serializes everything. Instead I process runs of 16 input samples. First the upward half pushes each sample through middleUp, splits the result into its two outputs and sends each through lastUp and then the shape. The shape results go into a local array of 2 * runLength Float4s. Then the downward half consumes them in order. Within a half, samples depend on each other only through allpass state, so the processor can overlap the cascades. Runs are short, so the buffer stays local and in cache. The final run is clipped with jmin. After the loop, the states are stored and snapStateToZero is called on both stages' up and down filters, which keeps JUCE's snapping at block granularity as before.

The shape interface changes to match. It now takes a Float4 of two consecutive upsampled samples, [left n, right n, left n + 1, right n + 1], in order. The distortion's RampedSoftClip has to advance its gain two samples per call, with even and odd gains. Its unity and constant cases become separate functors, because unit gain must not multiply, so denormals reach the curve unchanged. For mono the right pointer aliases the left, so the right lanes carry copies of the left and are discarded.

The fallback route for other designs also has to speak Float4. It loads interleaved pairs from the returned block, shapes them and stores them deinterleaved, writing the right lanes back into the left when mono. The fused route only applies when all four allpass counts match the constants 5, 4, 4, 3. Anything else falls back, which computes the same. The fallback steps by two, which relies on the upsampled length being even. That always holds after at least one doubling.

Tests should compare against JUCE to the bit through up, shaped, then down, using the real distortion shaper. They should cover mono and stereo, full and short blocks (maximumBlock / 3 + 1, which exercises partial runs), a reset partway through, and tiny levels so the snapping matters. Factoring the block loop into a fixture lets the plain up/down test and the fused test share the same inputs.